Commands launched by the test process helper always start in the test's own working folder. Tests need to run a command from a chosen directory, for example to check relative-path handling, without changing the working folder of the whole test process.

Today TProcess forks and, in the child, opens /dev/null plus the output and error files, dups them onto the standard descriptors and execs. Nothing changes directory, so the command inherits whatever folder the test runs in. Calling chdir in the parent before fork would affect every thread of the test, and the comment already warns that the test may have threads. So the change belongs in the child. TLimits already carries per-command settings like FileSize, so a path field there fits, with empty meaning "stay where the test is".

Between fork and exec only async-signal-safe calls are allowed. I convert the path to a std::string before fork, like out and err, and call only chdir in the child. I put it after the opens so relative Out and Err paths still resolve against the test's folder. A failed chdir exits with 127, as a failed open does. A test should check that a command like pwd reports the given folder, that output files still land where they were asked for, and that a missing folder gives exit status 127.